The interpreter loop spends too much time on reference counting. Every variable pushed onto the stack takes a reference and drops it again, and each of these goes through an out-of-line call. Locals tables also lack a cheap way to know which variables are plain values that can be reset and reused. Stack-heavy scripts should run faster, and reference semantics must not change.

Today `AddRef` and `Release` are declared final virtuals in the class. Their bodies live in the implementation file. `AddRef` bumps `refs_` and forwards to `target_` when the link is a reference. `Release` saves that target, decrements, destroys at zero, then releases the target. Because the loop calls these for every stacked variable, the call overhead adds up. They are final, so the compiler can bind them statically. Moving the same bodies inline into the class therefore lets them be inlined with no change in behaviour. The order in `Release` of capturing the target before a possible `Destroy(this)` must stay, since `this` may be gone afterwards. The out-of-line definitions then have to go.

I am also adding `IsPlain()`, which is true when the variable was constructed as a plain Variable (`plain_`) and has no link. That lets the locals table's recycling call `Variable::Clear()` and `ReferenceCount()` directly on sole-owner plain variables and release everything else. I need to check where `plain_` gets set. A test should cover references forwarding counts to their targets and recycling that keeps plain singly-owned entries but drops shared or linked ones.